The tab strip lays its pages out in rows, and each row ends in a hidden, disabled placeholder tab. That tab is there only so the row can have a current tab while the page in view belongs to another row. Assistive tools still list it as a page tab named "Page in the other row", so the list of tabs read out to a user is longer than the real pages and contains entries that lead nowhere. Each row should expose only its real page tabs. A row whose page is not in view should show no tab as selected. Clicking any tab in any row should always bring up that tab's page.

Today addRow creates a plain QTabBar. addPage gives every row a trailing tab that is hidden, disabled and has no text. It does this by removing the previous spare tab, adding the real title, then adding a fresh spare with the accessible name "Page in the other row". setCurrentIndex then walks the rows with signals blocked. The active row gets the real tab index, and every other row is parked on its last tab, the spare. The spare exists because a QTabBar always has a current tab. Parking an inactive row on an invisible tab is the only way this design keeps that row from showing a selected page tab.

The cost is that the spare is still a tab to the accessibility layer. The test that collects PageTab children gets "Page in the other row" twice among eight real titles. I want to drop the spare entirely, so each row holds only its real tabs. That leaves two problems. An inactive row still has a current tab, and I need it not to look selected.

For the look, a small QTabBar subclass with an active flag fits best. It overrides initStyleOption and clears State_Selected when the row is inactive. setActive calls update() only when the flag actually changes. This keeps the row's current index intact and only changes how it is painted. I prefer it to alternatives like setting the current index to -1, which QTabBar doesn't allow while it has tabs. It also beats juggling styles. setCurrentIndex now marks each row active or inactive, and it sets the index with signals blocked only on the active row. Inactive rows keep whatever tab they last had as current.

That brings the second problem. Clicking that kept tab in an inactive row doesn't change the bar's index, so currentChanged never fires and the page wouldn't switch. So I route tabBarClicked through the same lambda as currentChanged. That lambda calls setCurrentIndex for row * PerRow + tab after the bounds check, so a click on the already-current tab still selects its page. On the active row the click just repeats the current index. The lambda already guards against tab < 0, which tabBarClicked reports for clicks outside any tab.

The rows are still handed out as QTabBar, so the static_cast to TabRow in setCurrentIndex relies on every row coming from addRow. That holds as long as nothing else appends to rows_, which is worth a check. Keyboard stepping between pages goes through setCurrentIndex, so it should be unaffected. Tests should pin down three things. The accessible tab list should be exactly the eight titles. Clicking the kept tab of the other row should show its page, and the new test clickOnTheKeptTabOfTheOtherRowShowsItsPage covers that. Key-driven page changes should still work across rows.